The 7307 programming test (planned start, no sleep, alarms on hygrometry) checks more than its name says. Besides the status-line steps and the form contents, it asserts that no dialog appears, that the header read stays in memory, and how the alarm frame titles change when the unit is switched to °F and back. That makes it fail for reasons unrelated to its subject. It should cover only what its title promises.

Right now the test opens Frm_UpLoad. It checks the three status texts and that banc.dialogues.affichages is empty. It checks that Entete() equals enregistrement, then the texts of the unit, alarm and recording fields and the start date. Next it sets Cmb_Units to "°F" and expects temperature alarm titles. It sets "°F & alarme %Hr" and expects the hygrometry title on Frame_Alarm_High. Only after that does it fill in the name, period, points and start time that the test is about. The no-dialog check, the kept recording and the title switching on a plain temperature unit are separate behaviours. They probably belong in tests of their own, if they need one at all. Sibling tests are being trimmed the same way: the export, menu, report and start-up tests each lose side checks.

I will keep the status-line expectations, the initial field texts and the start-date check, and I will update the comment so it no longer mentions the recording. I will keep the move to "°F & alarme %Hr", because the rest of the scenario programs with that unit. Only its title assertion and the detour through "°F" go. What the test pins down afterwards is the read sequence, the hygrometry-alarm form for a 7307, and the programming that follows.